DatenausgabeMemo is a production function in the data-output module, yet it only serves tests: it turns a step's listing row into text. The data-output header should stop offering it, so the public API carries only what the program uses. Tests still need the same per-step row text.

Today the datenausgabe module declares and defines DatenausgabeMemo. It calls ListenzeileAus for a step number and, when a row exists, formats it with ListenzeileText using the run's Dezimaltrenner. That is the module's only reason to include output/listenzeile.h. I plan to move this three-line helper into the anonymous namespace of the test file. I prefer that to deleting it and rewriting every assertion to call ListenzeileAus and ListenzeileText directly, because the test keeps its current shape and its expected values untouched.

With the helper gone, the module drops its include of listenzeile.h, and the test file includes it instead, along with <optional>. I still need to check whether other callers of DatenausgabeMemo exist outside this test, and whether anything was relying on datenausgabe.h to pull in listenzeile.h indirectly. The behaviour has to stay identical: nullopt for steps with no row, and text using the configured decimal separator. The existing expectations should keep pinning that down without any edits.